Formatting doubles through the short general-number path costs more than it should, because splitting the value into whole and fractional parts takes 64-bit division and remainder. This is a hot path, so it should be cheaper, with every output text unchanged.

In appendGeneralShort, shortDecimal yields n and k so that the value equals n / 10^k. The code then takes the integer part as n / kPow10[k] and the fractional digits as n % kPow10[k]. Both are 64-bit divisions by a value that is not a compile-time constant. My plan is to take the integer part by truncating magnitude itself, and to get the fraction as n - whole * kPow10[k]. That leaves one multiply and one subtract, with no divide. Alongside this, shortDecimal gains a quick return for whole numbers, and digitCount and writeDigitsBackward become cheaper, so the whole path speeds up together.

The risk is a magnitude that sits a rounding step below an integer while n rounds up to that integer. Truncation would then give one less than n / 10^k, and the fraction would overflow its k digits. I am relying on the fact that no decimal of at most 15 digits lies that close below an integer, so the two integer parts agree. I will state that in a comment. Tests should check values just under integers and the existing comparison against the digit path. The digit writers need their own coverage, especially around 2^32.